Today every launcher hotkey is grabbed from the X server for the whole desktop. F5 and the screenshot key therefore get taken away from whatever program is in front. F5 only avoids acting there because it checks for input focus, and it still swallows the key. Refresh and screenshot should work only while the launcher's own windows (the main window and the VIP chat) are active, and should reach other programs untouched otherwise. Full screen should still work even when its global grab cannot be had.

Right now LauncherHotKeys only knows global keys. Register parses the text through hotkey::ParseHotKey and grabs the key via keys_, and Unregister releases it. The refresh row works around this by checking platform::ApplicationHasInputFocus inside its action. Even so the key stays grabbed, so the other program never sees F5. The fix is a second, window-local kind of key: no X grab at all, just a match against key events the launcher's own windows already receive. I'll keep a list of window keys, each with an id, a keysym and a modifier mask. RegisterWindowKey first erases any entry with that id, so re-registering replaces it. It reuses the same parser and the same failure results: empty text, names no key, or platform::KeysymForVirtualKey giving 0. For the modifiers I convert with X11ModifierMask and keep only Shift, Control and Alt, since those X bits equal GDK's.

Matching has to ignore lock bits such as NumLock or CapsLock. So MatchWindowKey masks the state to the same three modifiers, and it lowers the keyval on both sides with gdk_keyval_to_lower, so Shift+A matches however GDK reports the letter. It returns the id, or 0 for no match. The dialog gets row kinds (global, window, and global falling back to window for full screen). The VIP chat forwards its key presses to the main window. A test should check that Ctrl+Shift+A and F5 reach another program while it is active, and act in the launcher when the launcher is active.